The class that prepares the process for a run is named and documented as if it only managed the console code page. On POSIX it also ignores SIGPIPE and reopens closed standard descriptors. Its name and comment should describe everything it sets up on each platform.

Today `ConsoleScope` is documented as keeping the console in the UTF-8 output code page and restoring it afterwards. On POSIX, though, its constructor does something else entirely. It ignores SIGPIPE, so that writing to a pipe nobody reads fails with EPIPE instead of ending the run. It also walks descriptors 0 through 2 and opens /dev/null on any that `fcntl` reports as EBADF. Because `open` takes the lowest free number, a file the run opens later can never land on standard output. The destructor does nothing there, and `saved_` is only meaningful on Windows. A reader looking for the SIGPIPE or descriptor handling would never look in a class named after the console.

I keep a single RAII object rather than splitting it by platform. That way one construction at the start of the run covers both sides, and the copy operations stay deleted. I rename it `ProcessSetup` and rewrite the comment to cover both platforms. On Windows it should say the console prints in the ANSI code page and gets its own page back, also when Ctrl+C or a closed window ends the run. The Windows implementation still needs a look to confirm it matches that wording. The constructor and destructor definitions and every place that constructs the object, probably the entry point, have to take the new name. The rename changes no behaviour. Tests should still pin the POSIX guarantees: with stdout closed at start, a file the run opens does not get descriptor 1, and writing into a closed pipe returns an error rather than killing the process.